When a recording's joining is cut off, the next recovery removes any QuickTime movie it finds at that recording's reference name. A user's own movie that happens to sit there is deleted too. Recovery should remove only the reference file that recording's own joining actually made, and treat everything else there as a stranger.

Today `movieFor` decides what the file at "Lumora NNNN.MooV" is by its name and contents. If the recording's note owns the claim and the reference file is held and `IsQuickTimeMovie` on its head, it is removed through `RemoveJudged` and the movie keeps its own name. The assumption behind this is that the claim left every name of the number free, so any QuickTime movie there must be the joining's. That does not hold. Someone can put a movie there after the claim, and neither the name nor the content can tell it apart from the joining's file. The only thing that can is the file's identity taken at the moment it is made.

So the flattener reports the device and inode of the temporary file right after creating it, using fstat before close. The note records them with `noteReference`, which rewrites it through a `rewrite` helper it now shares with `markWaiting`. The plist carries `referenceDevice` and `referenceInode`. `movieFor` then asks `note->isItsReference` and stops looking at contents. A note with no reference noted treats the file as a stranger. Tests should cover a QuickTime file at the recording's own reference name that the note never took down (it stays, and the movie takes a new number), and a file the note did take down (it is removed).